OleLoadPicture accepts truncated BMP or ICO data and also decodes images of any size. A short or hostile blob can produce a garbage picture, and a huge declared size forces a huge pixel allocation. Truncated BMP/ICO input and oversized images should be rejected with nullptr before decoding.

Right now OleLoadPicture sets up a QImageReader over the bytes, turns off auto-transform and checks that the detected format is bmp, jpeg, gif or ico. After that it calls reader.read and only rejects the result when read fails or the image is null. Qt's BMP and ICO handlers can be lenient with short data, so a cut-off file may still decode. Nothing checks the declared dimensions either, so a tiny header can request an enormous buffer.

I'm adding two guards after the format check and before read. For bmp and ico, helpers in a new picture_data_check header check that the byte string actually holds the data its headers promise. Then I ask reader.size(), which gives the dimensions before any pixels are allocated, and reject when width times height, computed in 64 bits to avoid overflow, is above kPictureMaxPixels. An invalid size is allowed through, since some handlers can't report a size early. Tests should cover a truncated BMP, a truncated ICO, a header declaring dimensions above the limit, and a valid small image that still loads.